The re-solution routine (`resolve`) is only tested on systems stored by the standard solver. The extended solver (TORVEX3) stores a different system: equality rows for bonded interfaces come first, contact layers add locking rows, and the axial and twist dofs sit one place earlier. Nothing checks that re-solving such a stored system at its own load returns the stored displacements and interface forces, with each interface force read from its own row. Nothing pins how re-solution treats a contact layer's constraint constant either. Both need test coverage so that a regression in these paths is caught.

The resolution tests I have now build a model, solve it with the standard solver, and call `resolve(t, torq)`. The result carries `istat`, any printed `lines`, the displacement vector `x` and the interface forces `fcont`. The held-axial case, for example, checks that a held axial dof ignores the applied tension. Every one of these tests runs on a system laid out by the standard solver. The extended solver writes a store of a different shape, and `resolve` has to read that store correctly: the bonded-interface equality rows, the contact layers' locking rows, and the shifted axial dof index. So far nothing exercises that.

The cleanest invariant is self-consistency. If I solve with the extended solver at a given tension and torque and then re-solve at that same load, I should get `AXSY_SOLUTION.X` and `FCONT` back to round-off, with empty output and `istat` 0. Three models cover the layouts that matter. The tendon pipe from the resolution support exercises plain tension and torque. Two cylinders under three isotropic plies, with interfaces 3 and 4 bonded, put the equality rows first. A contact layer of touching rods inside a cylinder under external pressure produces a locking row whose constant is 0. The assertion is identical for all three, so a value-parameterised test with a named case struct reads better than three copies. Each case carries its own boundary flags. When `ibc[0]` or `ibc[1]` is 1, that load is held, and re-solution must be given 0 for it instead of the case's value.

For tolerances, I compare each dof relatively at 1e-9 with a 1e-18 floor, so zero displacements do not fail. Each interface force gets the same relative tolerance with a 1e-9 floor. I loop interfaces from 1 to `NLAYER - 1` so that every interface row is checked individually. That way a force taken from the wrong row shows up under the right interface number.

There is a subtler case. The locking pitch radius can lie slightly inside the pitch radius, here by a factor of 1e-4. Under a small external pressure, the extended solver then leaves the gap open and `FCONT(1)` stays essentially zero. Re-solution, however, takes every constraint constant as 0, so the layer locks. A self-consistency check cannot capture this, so I derive a closed form instead. I use lay angle 0 and Poisson ratio 0 for the rods. With those, each rod stiffens only through-thickness and its own circumferential strain q5, and the locked row sets q5 = (u1 + u2)/(2 RP). Minimising the energy with the thin cylinder's radial stiffness gives a 2×2 system for u1 and u2. The load has to use the single-precision pi values (`TWO_PI_SP`, `PI_SP`), because the pressure load is probably built with those. I then check `x[0]`, `x[1]`, `x[2]` and `x[5]` against u1, u2, u2 and the locked q5, and the cylinder's push on the layer against kc·u2 − f. I use a relative tolerance of 1e-8 for displacements and 1e-7 for the force. I first assert the solver's open-gap result so that the test documents both behaviours side by side.

These tests depend on shared helpers for building and solving extended-solver models: `t3::iso_ply`, `composite_pipe`, `contact_rod`, `contact_layer`, `solve`, `kHeld` and the single-precision constants. The response-tabulation tests also need those helpers, to check that a table built from the extended solver's store matches the standard one. I should make sure that support header exists and is shared, not duplicated. I also want `HC_EA` from the cross-section model to read the rod's EA back, so the closed form uses exactly the stiffness the model holds.